Results of the MLP products change with the thread count. The cut of weight rows into blocks follows the pool size, and for larger batches sgemm's rounding depends on the block width. The goal is identical bits whatever the number of threads, so that runs are reproducible across machines and thread settings.

Today `cut` picks its block count from `tl::parallel::blocks_for`, which scales with the free threads. Each piece's width becomes the N of a `matmul_xwt` call. For small M, the GEMV paths compute each output row independently, so any N gives the same bits. Past those sizes, sgemm's summation order follows N, and a pool-dependent cut then leaks the thread count into the results. I want the kernels header to export `row_split_exact(M, dtype)`, which is true for the GEMV range: M <= 12 for F32 weights and M <= 16 for F16. That keeps the threshold next to the code that defines it instead of hard-coding it in callers.

In `cut`, the split stays pool-driven only when every group is exact. Otherwise it falls back to `shape_blocks`, which looks at the shapes alone. I keep the fast path because forcing shape-only cuts everywhere would cost small batches their balance. Tests should compare products across thread counts for M on both sides of each threshold.